Importing contacts or a spreadsheet takes names and occasions exactly as the file holds them. A hostile or sloppy file can carry control characters, direction overrides or terminal escape bytes into the preview and the saved list. It can also carry texts longer than the list can hold. Imported texts should be cleaned the way typed text is before the preview shows them or the list stores them. An item with a text over 255 characters should be left out and counted in the preview's "skipped" line, and never written.

Right now `readOffer` hands back the reader's rows untouched, and `importOccasions` previews and appends them as they are. `skippedText` only knows about duplicates and unreadable items, which it takes as a bare count. So a vCard name such as U+202E, then B, ESC, "[2J", "ob", BEL goes straight into the list. A 256-character name is not stopped at all.

I want one cleaning step on the `FormatReading` right after a reading is accepted, so both formats get it. It strips what typed text could not hold, which probably means a line break becomes a blank. A text that is still too long drops the whole item. For contacts an item is a card, and one card can give several rows. The reader therefore records `cardOfRow`, and `FormatReading` carries `itemOfRow`, which is empty for spreadsheets where each row is its own item. The count goes into `tooLong`, and each format gets its own counted message, "contact" or "row". I pass the whole reading to `skippedText` so it can add that line without another parameter. Both format readers have to fill the two new fields.

The test should pin the visible result. It should check that the hostile name shows as "B[2Job" in the preview and in the saved list. The 256-character card should leave exactly one preview row and give the line "1 contact has a text longer than 255 characters and is skipped." The spreadsheet round trip needs its fixture adjusted. A line break in an occasion would now come back as a blank, so the test uses a list without one and still expects nothing new to be added.